In a data grid whose first column is a tick column, the tick box does not sit in the middle of its cell. It is also painted on the list's plain background rather than the row's own colour, so selected or tinted rows show a mismatched patch behind the box. The box should stand centred both ways in its cell, whatever the column width and row height, and sit on the row's colour, including the selection colour. Clicking in the middle of the cell must still tick the row. This matters most in right-to-left forms, where the misplacement shows clearly.

Today the tick column leans entirely on the list view's own state images. `applyGridLook` builds the extended style and calls `ListView_SetExtendedListViewStyle`. After that the list view puts back its stock boxes, which are a fixed size and are not placed in the middle of the first column. In custom draw, `onNotify` sets `clrTextBk` to the row's colour, but the list view fills the box's area from its own ground, not from that colour. So a selected row, or a row with its own tint, shows the wrong colour around the box.

I want to keep the list view's state image list instead of drawing the box myself in custom draw. The list view probably still does the hit-testing and toggling when the box image is clicked. If each state image is as wide as the column and one pixel short of the row height, with the box drawn in its middle, then the clickable image covers the cell and a click in the middle ticks the row with no extra handling. Drawing the box myself would mean redoing that click handling by hand. A helper that makes such an image list from the window, width and height is what I need. If it fails, I leave the stock boxes in place rather than show nothing.

The images have to be remade when the first column's width or `look().rowHeight` changes. I track the size they were made for in a new `tickBoxes_` member and skip the rebuild when nothing changed. `fillGridColumns` sets widths in two paths: the early return that only resizes existing columns, and the full rebuild. Both need to apply the boxes afterwards. `applyGridLook` must clear the tracked size before applying, because setting the extended style has just swapped in the stock images again, so a matching size would wrongly skip the rebuild. The work only applies when there are columns and column 0's kind is `ColumnKind::Tick`. A width of zero or less is skipped, and the height has a floor of 1. The user dragging the header to resize the column probably also needs to reach this path. That still needs a look.

For the ground colour, I fill the first column's cell with `clrTextBk` during item prepaint, or subitem prepaint for subitem 0, before the list view draws the box over it. The box's clear parts then show the row's colour. The first column's item rectangle in custom draw covers the whole row, so I take the column's horizontal extent from `Header_GetItemRect` on `header_`, map it into the list's coordinates, and keep the row's top and bottom. That only happens when custom boxes are in use and the header exists.

The selection state is cleared from `uItemState` before this point, and `clrTextBk` already holds the selection colour for a selected row. So the fill follows selection without any separate case.

A test should build a right-to-left form with a tick column and a named column, one unticked and one ticked row, and the palette look. For each row it should read the ground near the cell's left edge, find the box by scanning the middle lines for other colours, and check that the box's centre is within a couple of pixels of the cell's centre and that it is narrow, meaning the box alone and not the whole ground. After selecting a row, the ground under its box should be the selection colour. Finally, a click in the middle of the cell should tick the row.